The bench has no way to choose which sound card it uses, and no way to adjust the card's calibration. The voltmeter and ammeter factors are fixed at the designed values, so a different card reads wrong and cannot be corrected. Under the Nástroje menu I want two new entries, placed before the existing sweep-results and logging items: "Zvuková karta…", for picking the sound devices, and "Kalibrace…", for setting the card's correction. The designed calibration values should be defined once and used everywhere, so tests and benchmarks stop repeating the literal numbers.

Right now the shell test checks that start-up leaves Voltmeter.Calibration at 11.04 and Ammeter.Calibration at 0.063, with the literals written inline. The benchmark helper FeedTone writes the same literals. The menu test lists the designed menus, then Nstroje1 with only the sweep-results and log items under it. The form builds Nstroje1 inline in its constructor and hands it to SweepResults.

I'm giving the designed factors one home in tk7/Calibration.h as tk7::kDesigned, with voltmeter and ammeter fields. The test and the benchmark both read from it, so the design values live in one place. Per-device corrections will probably be layered on top of these at load time. Start-up should still produce exactly the designed values when no stored correction exists. The test keeps asserting equality with kDesigned, which pins that.

In the menu, the tools menu gets built in one function, BuildToolsMenu, so it can move as a whole. Zvukovkarta1 and Kalibrace1 come first under Nstroje1, ahead of the items SweepResults adds. The menu-order test has to list all four children in that order, each enabled and none default. I'm also rewording the comment over the menu rows, since the tools menu is now more than an afterthought. The dialogs are made when first opened, so nothing about them should show up in the start-up assertions. The existing check that no messages were recorded at start-up still has to hold. The new level check that runs on create could plausibly raise a notice, but notices are panels rather than messages, so that check should stay valid. I'll confirm this against the simulated mixer.